The summary-table code for export and import passes grid numbers around as plain ints, 1-based, right next to other ints that mean rows, lines, columns and cell counts. Structs like WideRow and ImportEdit hold a grid, a column and a row side by side, so swapping two of them compiles silently. The "minus one" when indexing per-table arrays is also repeated by hand. Grid numbers should be a type the compiler can tell apart from other integers, so mix-ups fail to build. Labels, targets and the exported or imported content must not change.

Today every grid in this header is an int. SummaryLabel takes one, and SectionLabelTarget returns an optional int. ExportedSummary::Row keeps the grid of a label row as an int that is 0 for the other rows. forEachStoredRun tests it for truth and indexes labels_ with a cast of label - 1. BlockPlacement, WideRow, ForeignColumn, MissingColumn and ImportEdit each carry an int grid next to int lines, columns or rows. ImportPlacement::leftAlone is a vector of int. The numbering itself is sound: 1 to 9 for sections, the text section as 10, the file list as 11. The problem is that the compiler cannot tell any of these from a row number.

I want a dedicated GridNumber in every one of these places. An alias for int gives no checking, and an enum would make arithmetic like the section range awkward. A small value type works better: explicit construction, comparisons, number() for the raw value and index() for the zero-based position. That puts the "less one" in a single place. The array sizes for TableGrids and labels_ then become kFileListGrid.number(), so kFileListGrid has to be a constexpr GridNumber and number() has to be constexpr.

Row keeps 0 as its "not a label" marker, now written as GridNumber{0}, and BlockPlacement defaults to the same. I considered an optional, but the sentinel keeps Row small and matches how storedCells and forEachStoredRun already branch. The truth test becomes an explicit comparison with GridNumber(0). The thing to watch is index() on that 0: it would wrap. forEachStoredRun only indexes after checking that the label is nonzero, and that order must stay.

In the implementation, SummaryLabel should compare against named tables instead of treating kSectionCount as the text section's number. It prints number() for the plain sections. SectionLabelTarget still accepts at most nine decimal digits, so stoi stays in range. It builds a GridNumber from the result and asks whether that is a section table instead of spelling out the 1-to-count bounds. The constructor loop over tables 1 to kFileListGrid becomes a range of the file-row tables, pushing GridNumber(0) for source rows. The per-field changes in this header also ripple into the code that fills WideRow, ForeignColumn, MissingColumn and ImportEdit, into NoteForeignColumns and MapColumns, and into the document's grid accessors and putCell, which must take the new type. Other callers of SummaryLabel or SectionLabelTarget probably need a look too.

Tests that call SummaryLabel with bare literals will no longer compile, which is the point. They need explicit GridNumber values for 1, 9, 10 and 11, expecting "Section 1", "Section 9", "Section text" and "File list". The SectionLabelTarget cases keep their int expectations but compare against an optional GridNumber built from them. That covers "Section 03" giving 3, "Section 10" giving 10, "Section 11", "Section +3" and "Section $A" giving nothing, and case-insensitive "text". Streaming a grid into a failure message probably needs an output operator.

Beyond that, the export-then-import round trip should still return every table cell for cell, with the same summary column and row counts as before. That shows the switch changed types and not behaviour: label rows land where they did, and the zero-based indexing agrees with the old n - 1 everywhere.